In the wardrobe name-list test, the loop body uses an if/else to call either the anatomy or the outfit part-name getter, and both calls pass identical arguments. I'd like a single call site that picks the getter from the row's flag. That keeps the table-driven loop compact and makes clear that both getters are checked under the same conditions.

Right now the loop sets `names` to a stale entry. It then branches on `anatomy`, calling `GetDefaultAnatomyPartNames` or `GetDefaultOutfitPartNames` with the same `male`, `assembly`, `type` and `names`, and compares the result with the expected list. The only thing that differs between the branches is which member function is called. I'd rather choose a pointer-to-member with the conditional operator and call it once through `wardrobe->*`. That takes four lines down to two and leaves no way for the two calls to drift apart.

This only works if both getters have exactly the same signature. Otherwise the two operands of the conditional can't share a member-pointer type, so I need to confirm that in `WardrobeManager`. The test's behaviour stays the same. It still resets `names` to "stale", so we still check that unknown assemblies such as "Nobody" clear the list. The failure message still tags anatomy rows. Some other tests in the project are being tidied in the same spirit, and none of that affects this one.